Include blocks across the codebase follow no consistent order. System and Qt headers sit above project headers, and some project includes are out of alphabetical order, such as BrowserRegistry before DBHelper. Every file should use one predictable layout so that include order stops drifting and reviews of include changes are easier to read.

In this test header the Qt includes (QJsonArray, QJsonObject, QList, QStringList) come first. After them comes a project block in which "engine/screens/BrowserRegistry.h" sits ahead of "data/DBHelper.h", which breaks alphabetical order. Other headers and sources have the same drift. Some put gtest and standard headers at the top, and some have gesture-recognizer or Scoped includes out of place. I am applying one convention everywhere. A file's own header stays first. Project headers follow in alphabetical order, then Qt headers, then gtest, then standard library headers, with each group separated by a blank line. Putting the project's own headers early also helps show whether they are self-contained.

Here that means moving DBHelper ahead of BrowserRegistry and putting the Qt block after the last project include, "tests/support/ScreenTest.h". Because every include is in the same translation unit, nothing in the behavior should change. I still need to look at whether some header here depends on a Qt type arriving through an earlier include, since the reordering would expose that. The only check is that everything still compiles.